The simulated MCU and the simulated CAN box each carry their own copy of the answer-fault logic: the same fault settings (loss, corruption, duplication, stray garbage bytes, going silent after N answers, seed), the same fault counters, and nearly the same send routine. The copies have already drifted in how they draw random chances. I want one shared definition of answer faults and their counters that both simulators use. Each simulator keeps its own rule for which stray bytes to avoid. Existing configs and stats fields should keep working.

Today McuSimulator::AnswerRaw and CanBoxSimulator::Answer walk through the same steps. If silentAfter is reached they count a silenced answer and drop it. Otherwise they count the answer, then may lose it, flip one byte with a nonzero XOR, put 1 to 8 garbage bytes in front, and send it twice. The only intended difference is the set of garbage values replaced with 0x55: kXor0 and kSum0 for the MCU, and kCr, kDollar, '!' and 'O' for the box. That rule keeps the faults tied to the seed rather than to how the receiver resynchronises. The two Chance helpers, though, are not the same. The MCU always draws m_rng() and divides by 2^32. The box skips the draw when the probability is zero or less, and otherwise uses uniform_real_distribution. So the same seed can give different sequences in the two.

I will move the settings into a shared AnswerFaults, with McuFaults and CanBoxFaults kept as aliases so config code still compiles. The six counters go into an AnswerFaultStats base that both Stats structs inherit, so m_stats.lost and the others keep their names. One SendWithFaults function takes the faults, the engine, a predicate for forbidden stray bytes, the bytes, the stats and the output. Passing the predicate is cleaner than a virtual hook or a shared base class, since the simulators have nothing else in common. Both m_rng members need to be a type the helper accepts, which I still need to check.

Only one way of drawing chances can survive, so one simulator's seeded fault sequence will probably change. Any test that pins exact faulted output needs a look. Tests should check that an empty answer sends nothing and counts nothing, and that silentAfter cuts answers off at the right count. They should also check that no forbidden byte appears in the garbage for either simulator, and that the counters match the faults applied.